In the reconcile dialog, the File Number column is too narrow to show the longest file number, which is fifteen digits, in full. Such numbers come out clipped or cut short. The column should show every file number whole so users can read and tell deposits apart.

The reconcile grid's columns come from kReconcileColumns. The File Number entry is a TST_ZSTRING with 16 in the field I take to be the character count and 48 in the display-width field. At the grid's font, a fifteen-digit number plus the cell's text margins does not fit in 48. The text starts two pixels inside the left edge and stops three pixels before the grid line, so the last digit gets clipped. I am widening the display width to 50 and leaving the 16-character field alone, since the data limit is not the problem. I am also adding a comment that says what the width has to hold. I am not changing the font or the cell margins, because that would affect every column.

The test should put in a deposit with the longest file number, all digits because digits are the widest characters a number uses. It should move the cursor to that row's File Number cell and read the cell rect. It should then measure the string with the grid's own font and check that the text fits inside the rect after taking off the margins. Measuring the real cell, and not the table value, keeps the test valid if the unit conversion ever changes.